The mount's content cache grows without limit: every fetched copy stays until something removes it. The cache should keep to its configured size and age bound on a regular schedule. Copies that are open, being written, queued for upload or pinned must stay, so reads, writes and offline use keep working.

Today the change poller's own thread runs the change check and a send of the upload queue at a fixed interval. A second thread, at the same interval, runs keepPinnedLocal so that large pinned fetches do not hold things up. Nothing on that schedule trims the cache. MountFs is gaining trimCache(), which calls the cache's evictToBound with a predicate. The predicate keeps copies whose item has an open handle, a working copy, a pending queued change, or a pin. The natural place to call it is right after each change check on the first thread. Trimming is quick local work, so it does not belong on the pinned-fetch thread.

In this header only the leading comment needs updating, so that it names the cache trim alongside the check and the queue send. The poller's implementation probably also needs to call fs.trimCache(), which still needs a look. A test should show that after a poll, unused old copies go and in-use ones remain.